Logging works through one global state reached by `log_state()`, and through free functions such as `log_error` and `log_message`. That hidden global makes test isolation awkward: tests reset it with `log_state() = {};`. The wanted outcome is that main owns the program's single log and hands it to whatever logs. The config loader's header then has to take that log and describe errors in its terms.

The config loader header declares `ConfigTargets` with a `LogState& log` member. That member serves two purposes. It holds the "log", "log_path" and "log_syslog" settings, and it is what the loader's warnings are written through. The doc comments also refer to `log_error` by that free-function name. Logging is now becoming a `Log` object owned by main and built on a `Console`. Its `LogState` stays as the settings-and-memory part, and `report_log_failure`, `send_to_system_log` and the error writer are members of it. So the loader needs the `Log` itself, not the bare state. Holding only `LogState` would leave it no way to write a line without a global.

I change the member to `Log& log` and note its two roles beside it. I also rewrite the two mentions of `log_error` as `Log::error` so the comments name something that still exists. The loader's definitions presumably still use `log_state()` or `log_error` and need a look. So do callers that build `ConfigTargets`: they must now pass the `Log` from main. Tests should construct a `Log` over a test console and check two things. The "log", "log_path" and "log_syslog" keys should still update its settings. The warnings about an unknown key, about a file open to other accounts, and about an inline comment should still reach it.